The benchmark program no longer builds. The main window now keeps its controls to itself instead of exposing them as public members, and the author names it loads are held as raw bytes from the data file rather than as a list of strings. The benchmark still reaches into the old members for the author filter box, the author list, the quotes box and the name list. It should build again and keep measuring exactly what it did: showing the last author's section, the filter keystroke over 100,000 and 1,000,000 names, and showing many lines in the quotes box.

Today the benchmark uses frmMain's public members directly. filterKeystroke sets text on window.txtAuthor and repaints window.AuthorList's viewport. showLines clears and fills window.txtQuotes. main reads the last entry of window.AuthorNames, a QStringList, to time ShowSection. It also copies AuthorNames, falling back to a one-entry list holding "Name", and passes that to folderWithNames. That function builds each heading as a QString, appends a space and the index, and turns it back into Windows-1252 with encodeWindows1252, writing "?" when the encoding fails. After the window refactor those members are gone. The controls are reached through window.controls(), and the loaded names live in the author ListBox's NameList as a NameArray of byte views.

For the widget accesses I switch each one to window.controls().txtAuthor, AuthorList or txtQuotes. The calls made on them stay the same, so the timings measure the same work. I include ListBox.h and NameList.h, since the benchmark now calls AuthorList->names()->names().

For the names, I could rebuild a QStringList from the NameArray to keep folderWithNames unchanged. But that decodes every name only to encode it again, and the decoded list would drift from what the program actually holds. I would rather have folderWithNames take a const NameArray & and write loaded.bytes(i % loaded.size()) straight into the file after "##", then a space, then QByteArray::number(i) and CRLF. The headings are then the exact bytes the program read, and the round trip through encodeWindows1252 with its "?" fallback disappears. The lastAuthor passed to ShowSection becomes a std::string_view taken from names.bytes(names.size() - 1). That probably matches how ShowSection takes a name now, and it still needs a check.

The empty case needs care in two places. If the authors file has no headings, the old value(size() - 1) returned an empty QString. I keep that outcome by using an empty string_view when names.isEmpty(), because calling bytes(-1) would not be valid. The "Name" fallback used to live in main as a substitute list. It moves into folderWithNames, which writes "Name" when the array is empty, so `i % loaded.size()` never divides by zero. The `names` reference points into the window built in main, which lives until the end of main, so it stays valid through the keystroke loop. filterKeystroke builds its own window on the generated folder, so it is unaffected.

To check, the benchmark must build and produce the same rows, with the same names and limits ("< 16 ms" for the keystroke). For a collection with headings, the generated authors files should hold each source heading's bytes unchanged, followed by a space and the running index. For a collection with no headings, every heading should read "Name" plus the index, and the section timing should run with an empty name without faulting.